The main window's header lists about forty of its controls as public pointer members: the list, the buttons, the edits and the labels. Any code holding a window can read them, reassign them or drive them. The header also has to forward-declare a long list of Qt classes just to name them. I want the controls taken out of the window's public interface so that only the window's own code works with them directly. The layout tests still need to reach the same controls and drive them as a user would, and they must keep checking exactly what they check now.

Today the layout tests reach straight into the window through `form_->videoList`, `form_->extensionsEdit`, `form_->countLabel` and `form_->templateButtons`. They work only because those are public members of `MainWindow`. The header change gathers the controls into a `MainWindowControls` base that `MainWindow` inherits privately, so every one of those expressions stops compiling here. The window's own code keeps using the bare names, because private inheritance still lets the class see its base's members. The only outside way in is `ControlsForTest()`, which returns a const reference to that base.

In this file I need one short way to get that view from the current form. I plan to route every access through a small `Ui()` accessor. It probably belongs in `WindowFixture` next to `form_` and returns `form_->ControlsForTest()`; that still needs a look when I add it. The fixture has to call through `form_` each time and must not cache the reference. The preview-position test closes the form, builds a fresh one with `form_ = NewForm()`, and then clicks `templateButtons->button(4)`. A cached reference there would point into the closed window.

The reference is const, and I have to confirm that this does not get in the way. The members are pointers, so a const base makes them `T* const`, not pointers to const widgets. `Ui().templateButtons->button(0)->click()` still compiles, and so do `Ui().videoList->width()` and `Ui().countLabel->heightForWidth(...)`. The tests only read sizes and click buttons, and never reseat a pointer, so const fits them exactly.

I considered other routes. The old comment says each control's object name matches its member name, so the tests could use `findChild` by string. But a misspelt name would then fail at run time as a null pointer rather than at compile time, and every call would need a type argument. Making the test class a friend would tie the window's header to a test type. A getter per control would add forty trivial functions. One accessor that hands back the whole control set keeps the tests almost word for word and leaves the window's own code alone.

The rest of each test stays as it is. Calls made on the window itself, such as `form_->resize`, `form_->minimumSize()`, `form_->screen()`, `form_->ChooseFolder`, `form_->close()` and `form_->windowFlags()`, remain on `form_` because they belong to `QWidget` or to the window's public slots. Only member controls move behind `Ui()`. Other tests that touch controls, and any tools that read the window's members, will break the same way. Each needs the same rewrite, or a note that it works by object name, which this change should leave alone.

This is a refactor of access, so the tests themselves are the check, and their assertions should come out identical. These are the elided name in the list starting with the expected title, the extensions edit being wide enough for "mkv,mp4,ts,vob", and the count label wrapping only between phrases at a height no less than its `heightForWidth`. They also cover the list growing in both directions when the window is enlarged by 150 by 120, the preview dialog reopening at the remembered geometry after the form is rebuilt, and a single message after a run. If all of them pass unchanged, the controls are hidden and still reachable from tests.